The main window has no working settings dialog. The user cannot open the settings window from the main dialog, change the options there and have them applied. The notice that meter settings are available is accepted and then ignored. I want the settings window to open from the main dialog, start with the current values, and apply any changes on OK, including meter-specific ones. Cancel should leave everything as it was. Tests also need to be able to drive this window without a person clicking.

Today CQM8000Dlg takes MeterSettingsAvailable(bool) from ConnectionHooks as an empty override, so it throws away the news that the meter's settings can be edited. There is no settings window owned by the main dialog, and nothing takes edited settings back into the engine. The dialog already has a pattern for test-driven prompts: fileAnswer stands in for the file chooser. I want the same for settings. I'll add a settingsAnswer hook that receives the prepared, visible CDlgInit, and the hook decides whether to press OK or Cancel. I prefer this to returning a value, as fileAnswer does, because a settings dialog has many controls. A test needs to set checks and edits on the real window, not hand back a finished struct.

The dialog becomes a member, settingsDialog_, owned through a unique_ptr and reached through SettingsWindow(). Keeping it as a member means MeterSettingsAvailable can change its state even when it is not open. OpenSettings() prepares and shows the window. Before that, it saves copies of the Settings and MeterSettingChoices. After OK, ApplySettings(before, meterBefore) compares the old values with the new ones and acts only on what changed, so an unchanged OK causes no reconnects or speed changes. The dialog needs real check boxes, focus and text limits, so the Controls interface gains SetCheck, Checked, Focus and LimitText. Every Controls implementation will have to provide them.

Tests should pin down several things. Cancel leaves both the settings and the meter choices as they were. OK with edits applies exactly those edits. When meter settings are reported unavailable, the meter part of the dialog is disabled. The remaining case I need to check is OpenSettings being called while no meter is connected.